Workers that finish a file hand it to the write-back threads so the disk can start writing early. On a busy machine, that hand-off sometimes holds the pushing worker up for milliseconds at every complete file. Handing a file over must only wake a thread, never stall the caller. Behaviour at stop must stay the same.

Today push appends to queue_ under mutex_ and then calls wake_.notify_one(). The run threads wait on the condition variable until closing_ is set or the queue is non-empty. Signalling a condition variable can make the notifier wait until an earlier-woken thread has run. On a busy machine that put a delay on every complete file in the worker's own path. I want the notify to be a plain atomic wake-up. Replacing wake_ with an atomic counter, pushes_, and using wait/notify_one on it gives that. It also removes the condition_variable member and include from the class definition. Both push and stop bump the counter after changing queue_ or closing_.

The lost-wakeup case is the one to get right. A run thread has to load pushes_ before it checks the queue under the lock. If it finds the queue empty and closing_ unset, it calls pushes_.wait(seen). Any push after the load has changed the counter, so the wait returns at once. The thread leaves only when the queue is empty and closing_ is set, which matches the old exit condition. Wrap-around of the 32-bit counter is harmless because only the exact stale value blocks. A test should check two things: stop returns with threads still idle, and a push landing just before the wait gets processed instead of stalling.